The sound tests check that no two voices grunt alike, but nothing checks that the spirit voices (27 to 36) actually sound different from the living ones (1 to 26). A spirit's clip could end up shaped almost exactly like a living voice's clip of the same mood, for example when both use the same pitch and mouth, and nothing would notice. I want a test that fails whenever any spirit clip is a near copy in shape of the same-mood clip of any living voice. That keeps the spirits sounding like they come from another world.

The distinct-sounds suite already fingerprints every clip and compares shapes with testing::ShapeLikeness against the threshold kAlikeInShape. The grunt test uses this to report voice pairs that are too alike. Nothing yet compares each spirit clip with the living voices' clips. This matters now because spirits are meant to speak through the mouth (espeak-ng variant) of living voices, only coloured differently. With a shared mouth and possibly a shared pitch, a spirit clip can probably drift close to a copy of a living one.

I'll add a test that walks FingerprintAll() and picks out names matching p(number)_(mood). It keeps voices up to 36 and groups their fingerprints by mood and then by voice in a std::map, which means adding the <map> include. For each mood, every spirit (27 or above) is compared with every living voice (below 27) in that mood only. A spirit's taunt has no reason to differ from a living voice's death cry, so comparing across moods would only add noise. Any pair whose likeness is at least kAlikeInShape gets collected. The list is sorted worst first and capped at 40 lines in the report, so a bad regeneration can't flood the output.

There are guards so the test can't pass by finding nothing. I assert at least 18 moods were found. I also expect at least 10 × 15 spirit clips, meaning ten spirits each with the five clips of a duel and the ten taunts. If the naming pattern or the file set changes, those counts fail instead of the test going quietly empty. The test itself should pin down that the list of alike pairs is empty. When it isn't, the failure message names, for up to 40 of them, the spirit clip, the living voice it copies, and the likeness.